A single window grab queries the window's attributes several times. The grabber already fetches them, and then the visibility check and the Damage-driven repaint each fetch them again with their own XGetWindowAttributes round trip. Each is a blocking request to the X server, paid on every captured frame. The helpers could also see a window whose state differs from what the grabber decided on. There is also near-identical RAII boilerplate for server-side cleanup (unredirect, free pixmap, destroy damage) in two places. The goal is one attribute query per grab and one shared way to release server resources.

Today the grabber already holds an XWindowAttributes for the window, since it dereferences `*attributes` for `visible_part`. Yet `is_fully_visible` and `repaint_window` each call XGetWindowAttributes themselves. `repaint_window` turns a failed query into an XError, using the connection's error or "the window is gone". `is_fully_visible` treats it as "not fully visible". I will pass the caller's attributes by const reference into both, and into `name_window_pixmap` so it can forward them to `repaint_window`. That removes the extra round trips and makes every step reason about the same snapshot. The header comment for `repaint_window` needs a note that `attributes` are the window's own. The "window is gone" path in `repaint_window` goes away. A vanished window should still surface through later requests and their errors, but I need to check that `drawn_windows` and the damage setup report it sensibly.

Separately, `DamageWatch`, `Redirection` and `NamedPixmap` are the same class three times. Each holds a connection and an XID and calls one release function, then `sync_and_take_error`, ignoring the result. I'll put a `ServerResource` template parameterised on the release function into its own header, and alias all three to it. Unredirecting needs an extra argument, so I wrap it in a small `unredirect` function. Tests should check that the repaint and visibility results are unchanged with the supplied attributes, and that every resource is still released when a frame is dropped, including after the window disappears.